The interpreter's inner loop still dispatches one instruction at a time through most of the common address-computation sequences: pushing an offset or stack address, adding, then loading or storing, often several times in a row. Only a few pairs after pushes and stack-address instructions run back to back today. Scripts spend much of their time in exactly these sequences, so they should run faster. Results, error behaviour and per-turn instruction counting must stay identical, including near the end of the code buffer and when a memory access cannot be resolved in the loop.

Today the loop fuses through `ORV_FUSE`. After an instruction finishes, if the next opcode matches and `remaining >= 2`, it decrements `remaining`, sets `start = ip` and jumps straight to the second instruction's label. The comment claims this is safe because the second instruction reads its bytes within the margin the first was checked against. That holds only while fusion stops after one pair. The push instructions fuse into `op_lt`, `op_shl` and `op_sub`, and `op_stk` fuses into `op_store`, and none of those targets fuse onward, so no chain today runs past two instructions.

I want to cover the sequences that dominate real code. Pushes and `op_stk` should lead into `op_stk`, and `op_stk` into itself. `op_load` should lead into `op_stk` and `op_add`, `op_store` into `op_stk`, and `op_set` into `op_pushw` and `op_pushb`. `op_add` should lead into `op_load`, `op_set`, `op_store` and itself. That makes cycles: `op_stk` can chain to itself forever, `op_add` likewise, and load, add, load can continue indefinitely. The margin assumption then breaks, because a fused chain can walk arbitrarily far past the point where the margin was last checked and read opcode or operand bytes beyond `codeSize`. So `ORV_FUSE` itself has to test `ip + kInlineMargin <= codeSize` before peeking at `code[ip]`. The check goes first, so the opcode byte is never read out of bounds. When it fails, the instruction falls through to `ORV_NEXT()` and the normal dispatch handles it, as it would after any unfused instruction. I'll rewrite the comment to say the second instruction's own checks fall back to its table row from its start, rather than resting on the old margin argument.

`op_add` is currently generated by `ORV_BINARY`, which ends with `ORV_NEXT()` and has no place for fusion tails. Rather than give the macro a tail parameter that every other binary op would carry, I'll write `op_add` out by hand. It does the same pops, computes `ub + ua`, pushes, advances `ip` by one, and then gets its own fuse list. The other binary ops stay on the macro.

`fastAccess` is currently a lambda capturing everything by reference. I'll make it a plain inline function in the anonymous namespace taking `memory`, `stack`, `stackSize`, `code`, `codeSize` explicitly. With more fused paths calling it from inside tight chains, a by-reference capture of locals that `ORV_RELOAD` refreshes probably pushes the compiler to keep them in memory rather than registers. Passing them as parameters makes the data flow plain. The body stays exactly the same: stack, block slots, global area with address 0 excluded, and code, each bounds-checked with a 64-bit sum, with null meaning the table row decides.

Edge cases to reason through. Each fuse still decrements `remaining` once and requires room for two, so a chain of any length counts correctly and stops when the turn runs out. A fused `op_load`, `op_set` or `op_store` whose address does not resolve goes to `slow` with `start` already pointing at its own first byte, so it reruns from its start through the table. The fuse order within a list doesn't matter because the opcodes are distinct.

Tests should pin down several things. Long runs of `op_stk` and of chained adds must give the same stack as unfused execution. A chain ending within `kInlineMargin` bytes of the end of the code must not read past it. Turn limits should cut a chain at exactly the right instruction. An invalid address in a fused load or store must raise the same error as it does unfused. Other callers of the inlined-opcode list should get a quick look, in case anything assumes the old fusion set.